When the web server gets a request that goes past one of its limits or cannot be read, it gives no answer that says why. Several kinds of request all end up in one refusal: an overlong request line, oversized headers, a body declared larger than the limit, and a Content-Length that is not a number. A request that fails to parse gets no reply either. Clients should instead get the matching HTTP status (414, 431, 413 or 400), with the connection closed, before the server stops reading. It should also happen when the request has not ended. The server must keep serving afterwards.

Today CheckComplete returns one of three values: COMPLETE, INCOMPLETE or REFUSED. REFUSED covers every kind of failure. It is returned when no blank line has arrived within MAX_HEADER_BYTES, when the header block ends past that bound, when a GET carries more than MAX_HEADER_BYTES after its blank line, and when DeclaredLength gives -1 or more than MAX_BODY_BYTES. DeclaredLength returns -1 for an empty value, a value with characters other than digits and spaces, or one longer than 12 characters. Otherwise it calls atoll. IsRequestComplete turns REFUSED into -1, so the server has nothing it could tell the client. The request line has no bound of its own, so a long target only ever counts against the header limit.

I want CheckComplete to name the bound that was crossed. I'll replace REFUSED with LINE_TOO_LONG, HEADERS_TOO_LARGE, BODY_TOO_LARGE and MALFORMED. I'll add IsRefusal, and RefusalStatus to map each state to its status line. The request-line check comes first, measured up to the first CRLF, or over the whole buffer if there is none yet. That way an endless target gets 414 before it can grow into a header problem. The extra bytes after a GET's blank line are not a size bound on any field, so that case becomes MALFORMED (400).

DeclaredLength needs rework. The 12-character cap made a very long number look malformed, but a huge length is really too large. So I'll parse the digits myself into an unsigned long long and stop as soon as the value passes MAX_BODY_BYTES. That also avoids overflow on a 23-digit value. Allowing spaces anywhere let "4 4" through to atoll. Now I'll trim only trailing spaces, so "5 " still counts and "4 4", "-4" and an empty value are MALFORMED. The function returns a bool for validity and gives the length through an out parameter. A missing header means length 0. With that, atoll and cstdlib are no longer needed.

On the server side I considered keeping -1 from IsRequestComplete, but I think that path drops the connection with no reply. Instead, a refused request counts as complete, so reading stops. ProcessRequest runs CheckComplete again before it takes the lock. It answers with CHttpAnswer::Refused(status) and sets keepAlive false. ParseRequest's failure branch used to return 0 with no response; it gets the same 400 answer. Whether CHttpAnswer::Refused exists in the right form, and how the connection loop treats a return of 1 on a partial request, both still need a look.

The edge cases sit at the bounds. For the body, 1048576 must stay INCOMPLETE and 1048577 must be BODY_TOO_LARGE. That holds if MAX_BODY_BYTES is 1 MiB, which I should confirm. 99999999 and a 23-digit value must both be BODY_TOO_LARGE, not MALFORMED. An unended oversized header must be refused before its blank line arrives, and so must an unended long target. A prefix of 1000 bytes of either must stay INCOMPLETE.

The unit tests should pin each state and the status string that goes with it, and check that IsRefusal agrees with whether a status exists. A server test should send each kind of request, including ones that never end, and expect the numeric status, "Connection: close", the status number in the body and a close by the peer. It should then check that a normal status page still returns 200.